The three `struct stat` declarations with empty-brace initialisers in this file (`info`, `socketInfo`, `memoryFileInfo`) are spelled differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated work. They should match the formatter, with no change in behaviour.

Right now `Serve` declares `struct stat info{};` and `main` declares `struct stat socketInfo{};` and `struct stat memoryFileInfo{};`, all with the braces directly after the name. The formatter probably sees an elaborated type specifier followed by braces as something like a struct body. It then wants a space before the `{}`, so a formatting pass rewrites these three lines every time. The code is correct as it is. Value-initialising the `stat` buffers before `fstat` has to stay, because `info` may be read on paths where the `fstat` result decides things.

I am only adding the space before `{}` on each of the three declarations, which keeps the same value-initialisation. I could rewrite them as `struct stat info = {};` or drop the `struct` keyword, but either is a larger stylistic change than the formatter asks for. Other files may have the same pattern and still need a look. No test is needed beyond the build and the formatting check passing.